The benchmark suite times how long it takes to render the 200-room project's report to PDF and to repaint a chart. It does not time opening that project's report window, where the preview builds and draws its pages. A slowdown in opening the report would go unnoticed. We want a benchmark for opening the report window on the same large project, with peak memory recorded like the others.

The file already benchmarks the PDF export of the project that TwoHundredRooms() builds. It reads peak RSS through getrusage and reports it as a "peak_rss_MB" counter, with times in seconds units. Nothing measures the interactive path, where a user opens the report window and the preview lays out and paints its pages. That is where a large project is felt. I'll add a benchmark that opens the window through OpenProjectReport with a plain QWidget as parent and an empty string as the last argument. It then runs processEvents so the preview actually draws, closes the window, and flushes DeferredDelete events so each iteration cleans up and memory doesn't pile up across runs. This needs the ProjectReportLinks and frmProjectReport headers.

I'm going through the same opener the tests use rather than building frmProjectReport directly, so the benchmark follows the path users hit. One processEvents call probably covers the deferred preview paint, but I should check whether the preview schedules more work than a single pass handles. This is a benchmark, not a test, so nothing gets asserted. The peak RSS counter is there so memory growth shows up alongside time.